Converting dates in a named time zone gives wrong results when several threads do it at once. A thread asking for Berlin can read New York's hour, or the reverse, once different kinds of calls run side by side: breaking a date into components, formatting it, or building a date from components. Every zone conversion should be correct whatever other threads are doing.

CalendarAccess::inZone sets TZ to the named zone and calls tzset. It then runs the callback and restores the machine's TZ, all under a lock. But the mutex and the saved machineTZ are function-local statics inside a template. Each lambda type passed as F gets its own instantiation, so it gets its own mutex and its own copy of the saved TZ. The calls behind Calendar::components, DateFormatter::stringFromDate and Calendar::date probably pass different lambdas. Each of them then locks a different mutex, and all of them still write the one process-wide TZ. One thread can switch to New York while another is between its tzset and its localtime-style call for Berlin. The separate machineTZ initialisers also each call setenv, which are more unsynchronised writes.

The fix I want is to move the lock and the saved machine TZ out of the template into plain static functions, zoneMutex() and machineTZ(). Then every instantiation shares one mutex and one saved value. machineTZ() runs its one-time setenv only under that mutex, so "TZ exists once and for all" holds for every caller. The restore path keeps the existing Named-only condition, so the other zone kinds don't touch TZ. The test should run threads in two zones at once, Berlin and America/New_York at 2024-07-01 12:00 UTC. Each thread repeats all three kinds of conversion and counts any mismatch against 14 and 08, and no mismatch should appear.